Every exercise the game generates is drawn from the full set of ten sign variants and five templates. That means a beginner can get products such as 8 × 9 and curly brackets right from the start. Players want to pick a difficulty level. The easiest level should use only flat, round-bracket expressions with small products and quotients. A middle level should allow round and square brackets but never curly ones. The top level should play exactly as the game always has, so that existing games and records stay comparable and the default behaviour does not change.

Right now drawExercise draws the operands, then sets variante with drawFrom1To(random, 10) and applies the matching sign switch. Last, it sets modello with drawFrom1To(random, 5). Nothing narrows either draw. makeExercise reseeds from the time of day and calls drawExercise with no other input. A level therefore has to reach both functions, and it has to restrict only the variant and the template. The operands stay drawn as they are now.

One way to restrict the draws is to keep drawing until the result fits the level, since the existing code already draws from 1 to n. I will not do that. It makes the number of draws per exercise vary, and with a stuck or fixed source it could loop forever. Instead I will draw once from 1 to the number of allowed choices and index into an ascending list of those choices. Each allowed choice is still equally likely. When the list is simply 1 to n, the index draw is identical to the old drawFrom1To(random, n). So Terzo uses the full lists {1..10} and {1..5} and consumes the source exactly as before. That keeps today's exercises reproducible for the same seed.

The allowed choices per level live in constant arrays and are handed out as spans. Primo keeps variants 1, 3, 4, 5, 6 and 10 with template 1 only. Secondo keeps all ten variants with templates 1, 3, 4 and 5. A Livello value outside the enumeration falls back to Terzo's lists, which I handle after the switch rather than in a default branch. drawExercise and makeExercise both get a Livello parameter that defaults to Terzo, so existing callers keep compiling. The header needs <span>. The settings code, which is probably elsewhere, has to pass the chosen level through to makeExercise.

Tests should pin down several things. Terzo must produce the same Draws as the old code for a given seed sequence. Primo must only ever yield variants from its list and modello 1. Secondo must never yield modello 2. An out-of-range Livello must behave like Terzo. drawAmong over 1..n must equal drawFrom1To.